The sensor chart's CSV export carries its own copy of the save logic: picking the locale's decimal point and writing the file atomically. This should go through the project's shared CSV-writing path so all exports behave the same and any fix lands once.

Today `WriteSensorChart` does everything itself. It reads `QLocale().decimalPoint()` and falls back to '.' when that string is empty. It opens a `QSaveFile` and returns false if the open fails. It builds the bytes with `kvt::CsvFileContents(chart.CsvLines(point))` and succeeds only if the full size was written and `commit()` succeeds. None of this is specific to sensors, and other exports probably need the same steps, so copies of it will drift apart.

I'll move the steps behind `kvt::LocaleDecimalPoint()` and `kvt::WriteCsvFile(path, lines)`. That leaves `WriteSensorChart` as a one-liner and lets me drop the `QLocale` and `QSaveFile` includes here. The shared helpers must keep every behaviour: the '.' fallback, false on a failed open, and no commit after a short write, so the target file is never left half-written. Tests should cover three things: a comma-decimal locale produces commas in values, an unwritable path returns false, and the output bytes match what the old code produced.